Reading large documents is slower than it needs to be because the object model's typed accessors cost a full out-of-line function call every time. Every pass over a document asks each value what kind it is and pulls out its payload (integer, real, name, dictionary and so on), and the integer and real constructors are just as opaque to the compiler. I want these hot queries to be cheap enough that the compiler can fold them into the callers' loops. Their results must stay exactly the same for every kind of object, including null.

Right now `Object` declares `as_boolean`, `as_integer`, `as_real`, `as_number`, `as_name`, `as_string`, `as_array`, `as_dictionary`, `as_stream` and `as_reference` in the header and defines them all in the source file, along with the `integer` and `real` factories. Each one is a tiny read of `scalar_` or of the payload, most of them after a test of `kind_`. The source file is the only place that can inline them, so every caller in every pass pays for a call it does not need, just to learn that a value is, say, not an integer. The scalar accessors and the two numeric factories only touch `kind_` and the `scalar_` union, both of which the header already declares, so they can move into the class body as they are.

The payload accessors are harder. They go through `payload_as<T>(payload_)`, and the stream case unwraps a `std::unique_ptr<const Stream>`. I would rather not pull that helper and the full payload layout into the header, since doing so probably drags the complete Array, Dictionary and Stream definitions into every includer. So I am splitting each payload accessor in two. The kind check goes inline in the header, and a private out-of-line function (`name_payload`, `string_payload`, `array_payload`, `dictionary_payload`, `stream_payload`) fetches the payload. That way the common "wrong kind" answer never leaves the caller, and only a real hit makes the call.

This also evens out an inconsistency. Today only `as_name` among the payload accessors checks `kind_` explicitly. `as_string`, `as_array`, `as_dictionary` and `as_stream` rely on `payload_as` returning null for the wrong alternative. With the inline check, all of them test `kind_` first. That should give the same answers as long as the kind and the held payload always agree, but it is worth confirming that `payload_` is never left holding something that disagrees with `kind_`. `as_dictionary` must still refuse a stream, and `dictionary_or_stream_dictionary` stays out-of-line and keeps covering that case. The `boolean` factory stays where it is. `as_number` must keep widening both integers and reals to double and return empty for everything else.

The same pass over the project speeds up other hot spots: hex strings and names in the lexer, and the content-stream syntax scan. These are separate files with their own behaviour to preserve, so I will keep them out of this reasoning beyond noting that they share the motivation.

The tests should build one object of every kind, null included, and call every accessor on it. Each accessor should return its value or pointer only for its own kind, and empty or nullptr for every other kind. The tests should also check that `as_dictionary` on a stream returns nullptr while `dictionary_or_stream_dictionary` returns the stream's dictionary. Finally, `as_number` should give the exact double for a large integer and for a real, and the pointers returned for names, strings, arrays and streams should point at the stored data.